RAR 5 archives whose file data needs a password, while the names stay readable, cannot be listed when the archive is solid. Listing stops at the first locked entry that continues the one before it, even though lsar shows every name. Solid RAR 4 archives of this kind already work. The same behaviour is wanted for RAR 5: every name lists as lsar lists it, solid or not. Extraction should report that a password is needed and write nothing. Without this, such archives look broken or empty instead of simply locked.

Today `forEachEntry` reads entries through the library in one long loop. When the library refuses a header, the loop checks `solidRar4` on our walk's record. If the entry is encrypted or a folder, it rebuilds the header without the 0x10 solid bit, fixes the two-byte header CRC in `unsolidHeader`, and starts a new reader. That reader is fed the marker and archive header plus the rewritten header, then the file from just past the original header. `walkRar5` never sets a solid mark and never records `headerAt`/`headerSize`, so a refused RAR 5 header always ends in `libError`.

To do the same for RAR 5, the walk has to find the mark. In a RAR 5 file header, the compression information vint follows the flags, unpacked size, attributes, and the optional time and CRC fields. Bit 0x40 of that vint means solid. Bit 6 sits in the first byte of any vint, so I can record that byte's offset as `solidMarkAt` and clear the bit in place without changing the header's length. The walk must first step past the four CRC bytes, or the compression vint is read from the wrong place. I also record `headerAt` and `headerSize` for RAR 5, and rename `solidRar4` to `solid` because it now covers both formats. `Layout` gets a `rar5` flag so later code knows which checksum to redo. `unsolidHeader` then takes the mark's position from the record instead of hard-coding byte 3. For RAR 5 it recomputes a full CRC-32 over everything after the first four bytes and stores all four. It also refuses a mark that falls outside the header, which gives an empty result and the library's own error.

There is one RAR 5 difference. Once reading starts afresh past data that needs a password, the library refuses any later solid entry, even a plain one, because it has not seen the data that entry continues. So for RAR 5 the rewrite also applies when `afterEncrypted` is set. For RAR 4 only encrypted or folder entries qualify, and the "solid RAR 4 archive" unsupported message stays for the rest. If a plain RAR 5 entry's data then fails to decode, the reader already reports that it cannot be unpacked without the encrypted entries before it. The `unsolidAt` guard still stops the same entry from being retried forever.

The loop is already hard to follow: nested lambdas capture a dozen locals, a `skipped` flag drives the restart, and every early exit is a `return`. Adding more conditions inline would make it worse. I'd rather move the pass into a small class, `RarPass`. Its steps (read a header, handle a refused header, visit an entry, handle a refused skip) each return an explicit Next, Reached, Restart or Stop. Per-entry reading goes into `EntryData`, with its offset check and error choice. The behaviour of the old loop should carry over unchanged; only the RAR 5 solid handling is new. I'd split it out this way rather than keep piling onto one lambda-heavy function.

Edge cases to watch. A folder header in RAR 5 also carries compression information and may be marked solid. The CRC is present only when flag 4 is set, so the vint's position depends on it. The last locked entry may end at the file's end. A restart marked by the walk may be passed over by a skip, and the existing advance loop handles that.

The test should cover RAR 4 and RAR 5, solid and not, with encrypted files and a folder. It should check that names match lsar and that extraction reports the need for a password without writing anything. That needs a RAR 5 writer in test support that can produce solid archives and encryption records behind plain headers.